In the column NTT kernels, the scaled kind (the one that multiplies results by a scale factor) has clang broadcast the scale once and keep that vector live across every vector step of a run. For the larger column sizes this holds a register through the whole loop, which probably causes spills or worse scheduling in the hottest path. Column bodies should be able to choose to read the scale factor fresh inside each step, the way some already do for column twiddles and unit-root pool entries. Bodies that do not opt in, and non-scaled kernels, must behave as they do today.

Today `colLoop` builds a `ColStep` for each vector step. It carries the input and output accessors, the column twiddles `tw`, the unit-root `pool` and the element count. Before each step, a `hide` lambda hides `in`, hides `out` when it differs from `in`, and hides `tw` and `pool` when the body declares `twiddlesInStep` or `poolInStep`. Hiding makes the compiler treat those pointers as changed every iteration, so it cannot hoist loads out of the loop. The scale factor has no such path. A scaled body reads it from `aux` once, outside the steps, and clang keeps the broadcast vector live across all of them. For some sizes that costs a register the step body needs more.

I want the scale to work like the pool. A body opts in with a static member, `scaleInStep`, detected by a `requires` trait the same way as `readsPoolInStep`. The step then carries a pointer it can load the scale from. I add a `const void* aux` field to `ColStep` and a `scaleVec<S>()` accessor that forwards to `O::scaleVec<S>(aux)`. In `colLoop` I keep a local `scale` copy of `aux`. I pass that copy into both step constructions, the full-vector loop and the single predicated tail. In `hide`, I replace it with `opaque(scale)` only when `K == colScale` and the body opts in. I use a separate local rather than hiding `aux` itself because `ColTwiddles` and the run machinery also read from `aux`, and I do not want to disturb those reads. For non-scaled kinds, or bodies that do not opt in, the pointer is never laundered. It is just an unused field, so codegen should stay as before.

I could instead let each body reload from `aux` inside its step. But without the opaque barrier, clang would still see the load as loop-invariant and hoist it. The hiding has to happen in the loop driver, where the other hides already live. Putting the pointer in `ColStep` also keeps the body interface uniform: the body asks the step for its scale, just as it asks for `poolEntry`.

Edge cases are few. The tail path with `count < L` calls `hide` once, so the laundered pointer is simply used once. With `count` of zero or less, `elements` is 0 and the predicate is empty, but the scale load still reads valid memory from `aux`. The `O::scaleVec<S>` signature taking a `const void*` still needs a check, as do the bodies that will declare `scaleInStep` and switch to `step.scaleVec<S>()`. The header comment describing `io` should mention the new capability.

Tests should confirm that forward and inverse scaled transforms give bit-identical results for every size and for counts around multiples of `L`, including the tail. They should cover bodies with and without `scaleInStep`. The plain and ColTwid kinds must be unchanged.